When several serial ports receive data at the same time, each one wakes the application separately. Each port has its own batch timer, and the driver keeps sending read notices while a batch is still open, so the wake-ups multiply with the number of ports. Ports that are receiving together should share one wake-up per batch interval. Each port should still report one receive event per batch, and hang-up handling should stay as it is.

Today each SerialPort owns a single-shot precise batchTimer_ of kBatchMs. The first readyRead starts it, and its timeout calls TakeInput. Nothing silences the QSerialPort's own read notifier in the meantime. Every arriving chunk still wakes the event loop and runs OnReadyRead, even if all that does is see that the timer is already active. With many busy ports, that means one timer wake-up per port per batch plus one notifier wake-up per chunk. Per-port timers started at arbitrary moments never line up, so I can't merge them by adjusting each port's timer.

Instead I'll keep one process-wide repeating clock, parented to the application, and a static list of ports that are in a batch. StartBatch disables the driver's read QSocketNotifier and joins the list. At open I find that notifier among the QSerialPort's children by matching its type and handle, and I hold it in a QPointer because the port can delete it on close. Each tick drains the ports through QPointer copies, since a port can close, get destroyed, or leave the list during TakeInput. The clock stops when the list is empty. EndBatch re-enables the notifier only while the port is open, and CloseDevice has to call it.

TakeInput still needs a look, along with the new ReadDevice: they must read the fd directly while the notifier is off, and end the batch once input stops. Tests should pin down a few things. Two ports receiving at once produce one event each per tick. A port closed mid-batch leaves the list and causes no crash. The notifier is active again after the batch ends.